The import window gives screen readers a name for each field and list: the label beside it, the list's column header, or the caption of the frame around the separator field. That setup is buried in the middle of the code that places the encoding controls, before the window's check boxes even exist. This makes it hard to find, check or test on its own. It should become one clear step, taken once the whole window is built. What a screen reader announces must not change.

Today BuildImportWindowControls sets the naming inline, right after placing encodingChoice. It makes tableNameLabel the buddy of tableNameEdit and tableListLabel the buddy of tableList. Because lists and combo boxes take no name from a buddy, it also copies text onto four controls as accessible names: tableList gets its label's text, encodingChoice gets encodingLabel's text, fileList gets its header item's column-0 text, and separatorEdit gets separatorFrame's title. All of that sits in the middle of building the controls, before quotedFieldsCheck and fastLoadCheck are created and before the tab order is set. A future control added further down could easily be left unnamed.

I'll move this naming into its own function in a separate import UI header and call it once, just before the function returns the controls struct, after the tab order is wired. Keeping the naming on the struct of built controls lets a test build the window and check the names without touching the layout code. The header-item lookup for fileList goes with it, so the QTreeWidgetItem include follows it out of this file. The buddies and name sources must stay exactly as they are, and the comments explaining why combo boxes and lists need an explicit name should move with them.

A test should build the controls and pin down a few things. Each of tableList, encodingChoice, fileList and separatorEdit should have the accessible name equal to its label text, header text or frame title. The two buddies should still point at tableNameEdit and tableList.